Removing a share from the outbox deletes its folder in place. If that removal stops partway, the share is still listed but has files missing. A removed share should leave the listing whole, and a share another host already removed should not count as a failure.

Today `ShareOutbox::remove` calls `removeItem` on the share folder directly, which deletes it piece by piece. Anything that cuts this short leaves a folder that `pending()` still lists, perhaps with the manifest present and attachments gone. My plan is to first rename the folder to a hidden name beside it in the same parent, built from the `.removing-` prefix and a fresh UUID, and only then delete that. The share leaves the listing in one step. I still need to check that `pending()` skips dot-prefixed names.

`FileManager` has no rename, so I add `moveItem` to the interface, to the wrapper that forwards to its target, and to `PosixFileManager`. `std::filesystem::rename` would silently replace an existing destination. Instead I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`. In that case I check with `access` that the destination is absent and fall back to plain `rename`, which needs `<cstdio>`. That fallback is not atomic, but the destination name is a fresh UUID. Any failure goes to `fail` with both paths.

If another host has already deleted the folder, the move throws. `remove` already catches that and ignores it. Tests should pin two cases. A share removed meanwhile still gives success. A move refused on a read-only disk reports "could not remove" and leaves `kept` whole.